Once a print run is compacted, the printed sheets are gone: the journal is deleted and the printed labels leave the saved queue. Nothing records what went out, so a sheet that jams or smudges cannot be printed again without retyping its labels. I want a history of printed sheets that zelk_nal --history lists by number, and zelk_nal --reprint=N to print a listed sheet again without changing the waiting queue. Each sheet must enter the history once, even if a crash interrupts compaction. Journals from the earlier version must still be readable.

Today the journal's header is the magic text followed by the saved-queue file's identity. Each "S" line carries the sequence, the range, the line count, the places, the repeated flag, the time, the printer and the destination. It does not carry the label texts. The line is built and parsed by sheetLine and parseSheet, both private to this file. PrintJournal::create writes the header and returns nothing, so QueueStore::recordSheet assembles its own Contents with the same identity. When compact runs, the journal is removed and the labels it covered leave the queue. From then on nothing can say what a past sheet held.

To reprint a sheet after its lines have left the queue, the record has to hold the lines themselves. So SheetRecord gains a labels list, and the sheet line gains a twelfth field. Each label is percent-encoded on its own, and the labels are joined by commas. That works only if the encoding escapes commas and spaces as well. I need to check that encoded does, because a raw comma would split a label in two on reading. There is one ambiguity: an empty field splits into a single empty element, so "no labels" and "one empty label" look the same. I settle it with the sheet's lines count, since a count of zero means none. Older journals have eleven-field "S" lines, so parseSheet accepts 11 or 12 fields and leaves labels empty for the old form.

The history has to take each sheet exactly once. compact is meant to be crash-tolerant: a crash before the journal's removal means the next run compacts the same journal again. The queue identity cannot tell journals apart for this purpose. It names the saved-queue file, not the run. I could deduplicate on sheet contents, but repeated prints of the same range are legitimate history entries. A random UUID written into the header is cheap and unambiguous. The history can then remember which journal ids it has already taken. I read the header by splitting on a space and take the id with names.value(1), so an old header gives an empty id rather than an error. create now generates the id, writes it and returns the Contents, and recordSheet simply stores that instead of rebuilding it.

The history file will most likely store sheets in the same field layout as the journal. So I am moving the field writing and parsing into the PrintJournal namespace as sheetFields and parseSheet. sheetFields writes everything after the mark, and appendSheet prefixes "S ". parseSheet still expects the mark as the first field, so callers must pass it along.

Elsewhere, compact calls PrintHistory::keep with the journal before it writes the first free place and the queue. The module behind that call is not among these edits. checkCanRecord must also vet the history path. The header comment describing the line format needs the id and the labels field.

Tests should pin down a few things. A sheetFields/parseSheet round trip must cover labels with commas, spaces and non-Latin characters, a single empty label, and zero lines. An old eleven-field record must still parse, as must an old header without an id. Two creates must produce different ids. End to end, a run should print sheets, and --history should then list them newest first with their ranges. --reprint=1 should print again while the saved queue stays unchanged. A number beyond the history should fail with a message naming the count.